What the OK button does in each scene of the main update window lives in one long switch inside the start handler. The port-range check sits in front of it as a special case. The rule that the window cannot close while the CPU or DSP is being written is copied in both the main form and the opening form. That makes the flow hard to read, easy to get out of step, and awkward to test. I want each OK step and the closing rule each stated once, in a form that can be checked on its own. What the user sees must not change.

Right now `Button_StartClick` returns early if the sequencer cannot start. In the port-entry scene it reads the port from `cmbPort`. If the number is outside `PortFirst`..`PortLast`, it shows the out-of-range message and puts focus back on the box. Then a switch picks the work for each scene. PortEntry sets the port, starts the update and moves to Connecting. ConfirmDowngrade moves to ConfirmUpdate. ConfirmUpdate starts the update and moves to ConnectingToWrite. The finished and failed scenes end the program. The port and transfer failures go back to PortEntry. Any other scene does nothing. Each branch except the ending and default ones sets `scene` and calls `Present` itself. Separately, `FormCloseQuery` in this form and in `TFormOpening` both test for WritingCpu and WritingDsp by hand.

Each OK step is really a pair: one action (end, take the port and start, start, or just show) and one next scene. So I'll keep a small table in its own unit. `FindOkScene` returns the row for a scene. The handler then runs a short switch over `OkAction`, sets `scene = row->next`, and presents it once. A scene with no row returns, just as the old default did. The port reading moves into a `TakePort` helper, declared in the header, which returns false when the value is out of range. That way the bad-port path still leaves the scene alone, and the range check only runs when the row asks for it. The close test becomes `CanClose(scene)` in a shared unit, and both forms call it. The opening form still allows closing when `Form1` is null.

There is one change in order. In the old PortEntry path, `scene` was set to Connecting before `SetPort` and `StartUpdate` ran. Now it is set after them. If `StartUpdate` can fire an event that reads or changes `scene` straight away, that difference matters, so I need to check how the sequencer reports back. The table rows must also copy today's mapping exactly, including which scenes end the program and which go back to port entry.

Tests should cover each scene's OK action and next scene, and confirm that scenes outside the table do nothing. For the port, a number just below `PortFirst` or above `PortLast` must show the message and stay on PortEntry. `CanClose` should be false for WritingCpu and WritingDsp, and true for every other scene.